The little-endian 32-bit helpers are duplicated. The record writer defines its own `put_u32` and `get_u32`, and another plugin source file keeps its own `read_u32` with the same body. Copies like these can drift apart, and new code has no obvious place to find them. The writer and the other reader should share one implementation of reading and writing 32-bit little-endian values, with identical byte layout.

Right now the writer has two file-local helpers in its anonymous namespace. `put_u32` stores the value byte by byte, low byte first. `get_u32` copies four bytes with `std::memcpy` into an unsigned array and assembles them low byte first. The other file has a `read_u32` with exactly the same body. I'm moving both directions into a shared plugin header, `plugin/little_endian.h`, and having both files include it. I'm not adding a third local copy or keeping one file's copy as the reference, because the whole point is a single source. In `write_node` the calls become `write_u32` for the tag and size header fields and `read_u32` for the size stored at `further - 4`. The comparison against `node.size` and the copy ranges stay the same. Once `get_u32` is gone, `<cstring>` is no longer needed here, so the include goes.

The shared header needs to keep exactly the current semantics. That means using memcpy into unsigned bytes so there is no alignment or signed-char trouble, and assembling little-endian no matter what the host's byte order is. I should check that neither name collides with anything else in `quillaret` or in the other includes. A test should round-trip values with the high bit set in each byte, and check the exact byte order `write_u32` produces. The existing record-writer tests should keep passing byte for byte.